The parameter pages and the printed service report show group-box captions, parameter labels and choice captions only in the Chinese source text, even when a translation is loaded. They should appear translated in the window and the report. Meanwhile hkftool must keep printing and parsing the untouched Chinese fields.

Today `ParamGroup::box`, `ParamEntry::label` and `ParamEntry::choices` are plain UTF-8 C strings. `ParamPage` and the report's `bareLabel` and `groupHeader` wrap them with `QString::fromUtf8`, so no translator ever sees them. I can't just translate the fields in place, because hkftool prints and parses exactly those Chinese strings, and `shownValue` has to keep returning the source. So I'm adding accessors next to the fields: `ParamGroup::boxText()`, `ParamEntry::labelText()` and `choiceText(int)`. They run the source through `QCoreApplication::translate` under one "Catalogue" context and leave the fields alone. The header comments should make that split explicit.

The page, the report and the window tests then switch to the accessors. A test with a tagging translator that returns "context|source" can pin down three things. The accessors ask under the Catalogue context. The raw fields and `shownValue` stay Chinese. And `shownText` comes out translated. `choiceText` indexes `choices` directly, so callers still have to stay below `choiceCount()`.